The out-of-memory test for zoom steps only exercises zooming after a print. In that test, a child process runs under an address-space limit, and every step out from 100 % and back has to reach the zoom asked for, silently and repeatedly. Because the test always prints once before imposing the limit, the plain first-time path is never checked on its own. A print job changes how the C library holds its blocks while it runs, so the two situations can behave differently. I want both cases covered, "the first time through" and "after a print", each reported separately.

Right now the single test AZoomStepThatFitsOnceTheStepBeforeIsGoneIsMade does its work in a child process. The child is started through RunThisCaseAsChild with the TOVRIN_ZOOM_MEMORY_CHILD variable and the expected marker "EVERY STEP MADE". Inside, the test sets up a chart folder and the window, then runs through the steps once without a limit: 1.0, 0.75, 0.5, back to 1.0. After that it always enters an unconditional block that creates PdfPrinters and calls PrintOnce into Printed.pdf, and only then goes on to the limited run. So the "first time" scenario the comment describes is never tested without a print before it. If a print happens to leave the allocator in a more favourable state, for example by changing how the C library keeps its blocks, a regression in the print-free path would go unnoticed. It could also go the other way, and a combined test would not show which case broke.

The file already uses a pattern for this. Several suites, such as RingsGiveWayToTheMap and RefusedRings, are TestWithParam<Row> fixtures fed from small Row tables and instantiated under the OutOfMemory prefix. I'll follow that pattern. I'll add a fixture, ZoomStepsInTheRoomBefore, a table with index 0 "TheFirstTime" and index 1 "AfterAPrint", and turn the test into TEST_P(ZoomStepsInTheRoomBefore, AreMade). The print block becomes conditional on GetParam().index == 1. A boolean flag or two copied test bodies would also work, but a parameter keeps one body, gives readable parameter values through the existing PrintTo, and matches the neighbouring suites. I'll also update the comment so it names both cases and says why the print matters.

One thing to check is how RunThisCaseAsChild re-runs the case. Under TEST_P the name becomes OutOfMemory/ZoomStepsInTheRoomBefore.AreMade/0 and so on. The helper probably builds a gtest filter from the current test info, and I need to confirm it picks the same parameter instance in the child. Otherwise both parent runs could end up executing the same child case. The environment variable and the "EVERY STEP MADE" marker can stay the same, because the two cases run one after another.

The INSTANTIATE_TEST_SUITE_P line goes beside the existing ones using ValuesIn over the new table. The test should pin down that in both instances every scaled step reaches the requested zoom under the limit without any message, repeatedly. The print-free instance then becomes the baseline that the print case is compared against.